Some of the summary checks code and the commissioning record tables are not laid out the way the project's formatter now lays them out. Any formatting run produces unrelated churn in these files. They should match the formatter output, with no change in behaviour or output text.

In TSummaryPresenter::UpdateChecks, the loop over advice.Sources builds a message for each source whose RechargeOk holds a value that is false. The message reads "%s recharges in %.1f h (limit %d h)", with the name, *RechargeHours and *RechargeLimitHours filled in. The Format call is wrapped after its third argument, which is not how the current formatter settings break it. The formatter wants the whole call moved onto one continuation line after push_back(. Nothing about the logic is wrong. Only the layout differs from what the formatter produces, so I keep the format string, the argument order and the dereferences exactly as they are.

The same reflow touches the record tables in the other file: the column lists in RechargeRecord and OnBatteryRecord, the ternary that builds the name, and the row initialiser. I should run the formatter over the tree instead of editing by hand, so every file ends up consistent. No test for new behaviour applies here. Existing tests should pass unchanged, and running the formatter a second time should change nothing.